Tests that create the main window and act on it right away can run before the start has finished. A start a user sees has drawn its first frame and set up the stored daily mode's tray icon and logon entry. Tests that click the daily-mode buttons or check the tray need a way to wait for that finished state, so they test what a user actually meets.

The fixture's `create` builds a `TFormMain` and returns it at once. The static `firstFrame` waits until the window is exposed and its window icon is set. That icon comes after the first frame, along with a first start's settings file and key. Now the stored daily mode's handler also runs in that follow-up, so a test that clicks `RadioButton1` or reads the tray straight after `create` probably races with it.

I don't want to change `create` itself. Some tests make a window that never shows, and `qWaitForWindowExposed` would fail or stall for those. So I'm adding `createDrawn`, which calls `create` and, only when `isVisible()`, expects `firstFrame` to succeed. The `firstFrame` comment also needs to list the daily mode's handler. The tray, settings and logon-entry tests that act on the started window should move to `createDrawn`, including loops that reset the form and start afresh. The tests should pin down that their checks see the state after the stored mode has been applied.